Rendering the UI pictures fails for an effect that has no GPU model step. renderUiPictures throws unless it gets both the GPU-describe step and the CPU-render step. The CPU-only path is a valid flow and should still produce its pictures, so only the CPU render step should be required.

Right now renderUiPictures rejects any UiPictureSteps where describeGpu or requestCpuRender is empty. It throws "renderUiPictures needs both steps", then always calls describeGpu and draws the kAboutGpuModelPicture. The CPU render step is the one that produces the about and comp pictures after rendering. Describing a GPU model is extra, so demanding it blocks callers that only exercise the CPU fallback. I will make requestCpuRender the only required step, and give that check a clearer message. When describeGpu is present, I call it and draw the GPU model picture. When it is absent, I skip both.

With no GPU step, the returned list of picture paths has one fewer entry, because the GPU model picture is never written. Callers or tests that index into that list by position probably need a look. A test should run with describeGpu empty and check three things: no throw, no GPU model picture, and the before-render, CPU-render and comp pictures still appear. A second test should check that an empty requestCpuRender still throws.